The host parser writes its result by replacing whatever is already in the output string. The URL parser is moving to building the serialised URL in one string as it goes, so the host has to be added at the end of text that is already there, such as the scheme and credentials, without erasing it. Hosts with any uppercase ASCII letter, like "Example.COM", currently go through the costly UTS #46 conversion just to be lowercased, and IPv4 serialisation builds temporary strings. Hosts should append in place and stay cheap for plain ASCII, with the same results as now.

Today parse_host owns its output. The IPv6 branch starts with out.assign, parse_opaque_host calls out.clear, the fast path calls out.assign(input), and the slow path moves the converted string over out. The IPv4 step then runs ends_in_a_number and parse_ipv4 on the whole of out and clears it before serialising the address. That only works while out holds nothing but the host. The state machine is switching to writing into the record's href, so any assign or clear here would wipe the scheme that comes before the host. Every write has to become an append, and every read has to look only at what this call added.

So I record begin = out.size() on entry. I take the domain view from begin onward for the IPv4 check, and resize back to begin before appending the IPv4 form. IPv6 pushes '[' instead of assigning it. The opaque parser just drops its clear and reserve. The slow path appends the converted string with += and no longer moves it in. On failure, bytes this call already appended (the lowercased domain or the decoded result) stay in out. The caller has to roll back to its own mark, and I still need to check that set_host in the state machine does that, since it promises to leave the URL unchanged when a host fails.

The present fast path accepts only lowercase letters, digits, '-', '.' and '_'. Anything else, even an uppercase letter or a character that is simply forbidden, falls through to percent-decoding and domain_to_ascii. The existing comment already treats an ASCII domain as only needing lowercasing. I widen that to every ASCII host without a '%', lowercasing and checking for forbidden domain code points in the same loop. A 256-entry table gives each byte flags: "needs decoding" for '%' and bytes from 0x80 up, and "forbidden" for what is_forbidden_domain_code_point reports. '%' itself counts as forbidden, so I test for it first, and it sends the host to the decoding path instead of failing. The loop ORs the flags together and writes each lowercased byte straight into the resized output. One pass with no early exit keeps it branch-light. If the decoding flag shows up, I truncate back to begin and report that the full path is needed, so the slow path starts from a clean end. If only the forbidden flag shows up, the host fails with "invalid domain character", the same text the slow path uses.

An alternative is to scan first and copy after, as the old code did. That reads the input twice, and hosts are short and nearly always pass, so writing while scanning and undoing on the rare bail-out costs less.

append_ipv4 currently builds a std::string with to_string for each octet. I switch to std::to_chars into a local buffer of 16 chars, enough for "255.255.255.255", and append once. The dots go only between octets, as before.

Tests should pin down several cases:
- Appending works after a non-empty prefix, for a domain, an opaque host, an IPv6 literal and a host that turns into IPv4, with the prefix left untouched.
- Uppercase ASCII hosts come out lowercased.
- ASCII hosts with a forbidden character still fail with the same message.
- Hosts with '%' or non-ASCII bytes still percent-decode and convert correctly, with nothing stray left from the abandoned fast pass.
- Edge IPv4 values like 0.0.0.0 and 255.255.255.255 serialise exactly.